Converting a tcxs session reads the source file twice: once to count lines for the progress weight and again to import it. If the file changes in between, the progress total no longer matches the import. A missing file is counted as zero lines with no error. A folder or FIFO at the source path is not refused up front, and a FIFO can leave the converter waiting. I want the source read once, and the count and the import both taken from that read. A missing path should fail with its path and cause. A non-regular file should be refused at once with a clear message.

Today CTiercelPrd9iConverter::ProgressWeight sizes progress with tc_session::count_file_lines on source_path_. That function returns 0 when the file cannot be opened. Upgrade then hands the same path to the tcxs import stage, and ConnvertTCXS opens the file again in step_count and in next_step through import_tcxs_file. These are separate opens of a path, so the line count and the lines actually fed can disagree. An unopenable file only shows up later. Opening a FIFO blocks until a writer appears.

I'll introduce tc_session::TcxsFile, whose Read does the one read. It refuses a folder or a non-regular file with a message naming the path, and reports a missing file as xml_parser_failed_to_open_file carrying the path and errno. It also keeps the text and line_reads(). The converter holds it in a lazily built unique_ptr behind TcxsSource(), because ProgressWeight may or may not run before Upgrade, and both must see the same read. The stage factory and ConnvertTCXS take the file by reference. The converter owns it, so it outlives the stage, and I'll note that borrowing in the header. import_tcxs takes the file, parse_xml_text takes the text and path, and count_file_lines goes away. Its tests must move to line_reads(), with the same expected counts. New tests should pin the missing-file path and ENOENT, the exact refusal messages for a folder and a FIFO, and that no reader ever opens the FIFO. A parse error should still name the file's path.